The networking code is spread across several unrelated top-level namespaces: camsim for the camera simulator, netwire and netio for framing and sockets, and orvex for the client transport. The error codes also sit at global scope. That makes names collide easily and hides which layer a symbol belongs to. The product code is moving under a single velmora root, with wire, sim and transport sub-namespaces. The camera-server tests must follow so they still build, and they must test exactly the same behaviour as before. Test logic should not change.

This test file drives the camera simulator two ways. RawClient speaks the framed protocol over a TCP socket. RecordingHost exercises the protocol core on its own. Today the file reaches the socket helpers through netio (ParseIPv4, ConnectTcp, CloseFd, SendAll, RecvSome, NowMs). It gets framing types such as MsgType, FrameHeader, FrameView and AppendFrame through a using-directive for netwire. The server classes, CameraServer, CameraServerConfig, ServerConnectionHost, ServerConnectionCore and TextOutcome, it names as camsim::. Once the server source opens velmora::sim instead of camsim, and the transport source opens velmora::transport instead of orvex and refers to wire::, none of those old names exist any more. The file will stop compiling.

The socket helpers appear to have been folded into the wire layer. The server implementation now calls wire::CloseFd, wire::SendAll and wire::NowMs from inside velmora::sim. So every netio:: call here becomes velmora::wire::. I keep these calls fully qualified rather than leaning on the using-directive. That matches how the file already marked socket calls apart from framing calls, and it avoids a silent overload pick if some other namespace brought in here ever declares a CloseFd or NowMs. The netwire using-directive becomes velmora::wire, so MsgType, AppendFrame, FrameHeader and FrameView still resolve unqualified in RawClient and in the ServerProtocolCore test. RecordingHost's Identity override has to return velmora::wire::LoginAcceptedMsg. An override must match the base signature exactly, so a wrong type here would be a hard error rather than a quiet mismatch.

The error codes are a subtle point. The server and transport code now write wire::ORVEX_ERR_REFUSED, wire::ORVEX_ERR_PROTOCOL and the rest, so those constants probably now live in velmora::wire and not at global scope. Any unqualified ORVEX_ERR_* use in the test bodies further down then depends on the velmora::wire using-directive. That needs a look as I go through the file. I also add a using-directive for velmora::transport, as the sibling client test does. Some test bodies probably name transport-side types or helpers unqualified, and without it they would stop resolving once orvex is gone. The nettest using-directive stays as it is. LoopbackCamera, CountingFactory and the other fixtures keep their names and only have to build against the new server namespace.

Every camsim:: qualifier becomes velmora::sim::. That covers the fixture's unique_ptr member and make_unique call, the per-test CameraServerConfig and CameraServer objects, the RecordingHost base class, the TextOutcome return type and the ServerConnectionCore instance. I could add a using-directive for velmora::sim instead, but explicit qualification keeps it obvious which objects are the simulator under test. It also matches how the sibling client test refers to the server.

Nothing about behaviour should move. The 2000 ms connect, send and receive deadlines in RawClient stay as they are. So do the per-test loopback addresses 127.0.0.2, .4 and .5, the loginTimeoutMs of 200, and maxConnections of 2. If any assertion starts failing, the rename has changed semantics somewhere, most likely through a wrong overload or constant, and that has to be chased down rather than hidden.

No new test is needed. The existing suite is the check: the unknown-message-type refusal, the dropped idle client, the connection limit with restart on the same port, and the proof-without-challenge cases should all still pass untouched. Building this file together with the other migrated test files also confirms that no stale camsim, netio, netwire or orvex reference is left in the header chain these tests pull in.